When the long-connection supervisor is stopped while it is still waiting for the endpoint handshake, the wait ends right away, but the HTTP request behind it keeps running unseen in the background until it finishes on its own. Its connection stays open and it keeps holding on to the client. A stop should really abort the handshake request and close its connection, not just stop listening for the answer. The result the caller sees should stay as it is: a failure when stopped, and the handshake error text when the request throws.

Today fetch_endpoint spawns client->fetch_ws_endpoint() on the base executor. It waits on a steady_timer set to time_point::max, and the completion handler wakes it by cancelling that timer. A stop cancels the timer wait, so the caller returns "长连接已停止". Nothing reaches the spawned request, though, and it runs to completion holding its captured share of the client. The comment explains the detour: Asio 1.81 forwards cancellation into a coroutine spawned on another executor through a pointer that dies with the coroutine, and the HTTP client spawns one coroutine per request. Forwarding a stop was therefore not safe, and the code avoided it.

The HTTP client now starts each request as an async operation of the caller. The caller's cancellation slot posts to the request's strand, where it marks limits->cancelled and cuts the connection. Its completion is bound to the caller's executor with no slot of its own, so co_spawn does no forwarding of its own. Cancelling from the outside is therefore fine. That lets me drop the hand-rolled Pending and timer in favour of kavo_core::net::within, which other code, such as econ_answer, now uses the same way. The handshake becomes a small coroutine, ask_endpoint. It keeps the shared_ptr to the client alive for as long as the request may read its members, and it turns an exception into "长连接握手异常", as the old completion handler did. fetch_endpoint awaits it through within with milliseconds::max, so there is no real deadline, only stoppability. It maps an empty result to "长连接已停止".

There are a few edge cases. I need to check that within copes with milliseconds::max, either clamping it or not overflowing when it adds it to now; the econ code used to clamp its own timer to 24 hours. A stop that arrives at the same moment the endpoint arrives should yield either outcome cleanly. Catching std::exception inside ask_endpoint means a thrown request still comes back as a Result, not as an escaped exception.

A test should stop the supervisor during a slow handshake. It should assert that the wait ends promptly with the stopped failure, that the server sees the connection close, and that the client is released afterwards. It should also check that a throwing fetch still yields the handshake error.